The folder-information count works out "bytes on disk" through a per-file callback. It does this for every file, even when no filter is active, so the extra work defeats the multithreaded walk. The stack count should work out bytes on disk itself, with each file rounded up to a given allocation unit. Totals must stay the same, and large trees should count quickly.

Today DateiStapelZaehlen reports folders, files and bytes. OrdnerInformationLesen needs the size on disk, so it installs a datei hook that calls zaehler.datei for every single file and rounds each size up with AufPlatte. That forces the walk to collect names and sizes per folder and hand them back to the main thread, even when there is no filter. I want the walk to do the rounding itself. The hook gets a cluster value, with 0 meaning the on-disk total stays 0, and StapelZaehlung gets a matching aufPlatte field. The sum then happens in OrdnerLeser on both threads, in Zaehlung::datei for file sources, and in the step that merges each folder report. AufPlatte has to move somewhere the walk can reach it, probably the drive-status header. The folder-info code then sets only the cluster, and it installs the per-file hook only when a filter is active.

In the tests of the walk itself, the cluster size should be visible. With 512, the tree's regular files give 512 + 512 + 1024 + 0 + 512 = 2560. The empty file adds nothing, and links and the pipe count nothing either. A single file source of 5 bytes with a cluster of 4096 should give 4096.